Several note test files each carry their own copy of the same setup: fresh preferences, a reset note store holding the given notes, and a 1000×700 NotesView set up and shown, then torn down in order. The find tests should use one shared fixture, so that a fix to it reaches every suite.

Today FindPage holds a TempPrefs and a NotesView. Its constructor resets NoteStore, adds the one note, builds the view at 1000×700, calls setup, show and activateWindow, then settles. Its destructor drops the view before resetting the store again. ShortPage repeats this and also sets a font scale and language. StepsPage does the same with four linked notes. I want one base, ShownNotesPage, that takes a list of notes plus an optional scale and language. FindPage then just forwards its single note.

I am using a base struct rather than a helper function because members and destructors keep the order: prefs first, and the view freed before the store is reset. One thing I must check is activateWindow. ShortPage and StepsPage do not call it, but FindPage does, and the find tests probably need keyboard focus. So the shared fixture has to activate the window too, or the find checks may fail. The local settle helper stays for the other uses in this file. The existing find tests, left as they are, should still pass.